Two message helpers, pathInMessage and numberInMessage, are probably doing one job: keeping left-to-right text (file names, signed numbers, dates, quoted fields) readable inside Arabic messages. The names suggest different rules and invite misuse. I want one helper, named for what it does, used everywhere.

In this file, reportSaveFailure and reportReadFailure build an Arabic message only when english is false. They wrap the file name with platform::pathInMessage(file, false) before passing it to arg, and the English branch passes file bare. Across the project, numberInMessage wraps signed years, zones and times in the same way. quotedField even says it is "isolated as a path is isolated." So the split is by caller, not by behaviour. That is probably why a quoted field goes through the path helper and a date caption goes through the number helper. I'll replace both with a single leftToRightInMessage rather than keep two aliases. Two names would keep suggesting a difference that probably isn't there.

Here the change is only the call in each Arabic branch. The false argument and the English text stay as they are. The platform declaration and its definitions need the rename. There are probably both std::string and QString forms, and I still need to check both. Every other call site must move too: frmmain, frmphase, frmcresv, and the settings and span text builders. Otherwise the build breaks. A test should pin down that the Arabic save and read error texts wrap the file name exactly as before, and that the English texts are unchanged.